The X11 hot-key grab tests spell every xdotool run as a QStringList of separate QStringLiteral words, so a key sequence such as "hold ctrl+alt+super+h, press h twice, release" spreads over several lines and is hard to check against what a person would type. The helper that holds the keyboard from another client is also heavier than such a test needs. I want the key sequences to read as ordinary xdotool command lines, in line with the neighbouring window-manager test. The cases should stay the same, and each case should still start without any grab left over from the one before.

Today `xdotool(display, arguments)` takes a QStringList and passes it straight to QProcess. `type` builds a four-element list around the keys. The grab test declares `once`, `held` and `wrong` as lists of literals and builds the last case with `wrong + once.mid(1)`. Another client's keyboard grab lives in `KeyboardHeldElsewhere`. This small class opens an xcb connection, grabs the keyboard on the root window, records whether the grab succeeded, and disconnects in its destructor. Each loop iteration holds it in a `std::optional` that is only emplaced when `grabbedElsewhere` is set.

None of this is wrong. It is just noisy. The words of a key sequence sit so far apart that it is hard to see what a case does. The other test file is moving to a single-string command split on spaces, so I want this file to match. `xdotool` will take a QString and call `command.split(u' ')`. Then `type` becomes a one-liner that prefixes "key --delay 10 ". `held` and `wrong` become one string each. The last case appends " ctrl+alt+super+h" to `wrong`, and I must keep the leading space, or the last key of `wrong` and the hot key would run together into one word. Splitting on single spaces has limits. No argument may contain a space, and a doubled space would give an empty argument that xdotool would probably reject. Every sequence here is made of key names, numbers and subcommands, so that is fine, but the literals need care.

For the grab, I am replacing the class with a plain `holdKeyboardElsewhere(xcb_connection_t*)` that returns whether the grab succeeded. The loop will open a connection each time, grab only when the case asks for it, and disconnect explicitly. The grab then ends when that client goes away, as it did with the destructor. I also considered keeping the RAII class and only shortening the strings. But one connection per iteration with a visible `xcb_disconnect` is easier to follow, and it removes the optional. A connection that never grabs does no harm.

With the cleanup no longer automatic, ordering matters. An `ASSERT_TRUE` on the grab would return from the test before `xcb_disconnect`. The connection would then stay open, and if it held a grab, it would keep holding it. So I am using `EXPECT_TRUE(!c.grabbedElsewhere || holdKeyboardElsewhere(other))` and letting the iteration run through to the disconnect. I am placing the disconnect after `runEventsFor(300)` and before `EXPECT_EQ`. The count is already settled by then, and the next case always starts with the keyboard free. If a grab fails, its case still runs and reports a wrong or matching count beside the failed expectation. That is acceptable for a test.

Other changes: `<optional>` is probably no longer needed here, and the includes need a look. `type` now splits its keys too, so a caller that passes several space-separated keys gets them as separate xdotool key arguments, which xdotool's `key` accepts. Callers of `type` elsewhere in the file need a look to confirm nothing passes a key name containing a space.

The test should pin down exactly what it did before. There are six cases: a single press and a held key, each with and without another client's grab, wrong modifiers during a grab producing no act, and the exact chord after the wrong ones producing one act. The counts stay at 1, 1, 1, 1, 0 and 1.